Every admin context today opens the policy store for writing. A caller that only wants to look, such as an inspection or audit tool, still takes the write lock, can use up an injected fault, and could change the store by mistake. We want a way to open a context that only reads, on both the SQLite and PostgreSQL backends. Any change attempted through it should fail in the database.

In the PostgreSQL backend, `PgBackend` always opens write transactions with "BEGIN ISOLATION LEVEL SERIALIZABLE", and `open_pg_store` takes no mode at all. The store layer wants a read-only open to flow down through `Store::open`, `open_backend` and into each backend. The store side can route `call` to `read` so that no write lock is taken and no fault is consumed. But a change that is still attempted has to be refused by the database itself, not just skipped. For PostgreSQL, the simplest fix is to keep a `read_only_` flag on the backend and have `begin_write` add READ ONLY to the SERIALIZABLE begin. The server then rejects any write inside that transaction. `begin_read` already uses REPEATABLE READ READ ONLY, so it needs no change. I prefer this to teaching every statement path about the mode, because one begin string covers all of them.

The new parameter defaults to false in the header, so existing callers and `create_pg_store` behave as before. The SQLite side needs its connection opened read-only, which is probably handled in `SqliteConnection::open`. A test should open a read-only context on PostgreSQL and check that a login succeeds and that a change attempted through it fails with a store error, leaving the data untouched. It should also check that a normal context still writes.